The HTTP flavour of the server only runs its ordinary request handler chain. Several things that connections rely on are missing. It cannot pass a HEAD, GET or POST on to another URL. It does not issue session ids or accept message and protocol posts. It does not serve the built-in files, the Flash policy or event streams itself. It cannot store multipart uploads, and it knows no authorization scheme other than Basic. Users need to decide, per request, whether to forward it through OnBeforeForwardHTTP and to see the outcome in OnAfterForwardHTTP. They also need a way to see how many issued session ids are still unused.

Today `TvynWSServer_Talvex_Base::Execute` reads the request head, records the received bytes and stores the text in the connection's request headers. It then fills a `detail::TClassifyOptions` inline with the authentication, session, SSL, OAuth2, HTTP/2 and built-in file flags. It passes `ClassifyRequest`'s verdict to `Dispatch`, which by default hands the connection to the plain HTTP branch. `TvynWSHTTPServer` wires session start and end events into the inner server in `InitHTTPServer`. Its `HandleCommand` adds the Alt-Svc header and then authenticates before running the handler chain. Nothing in that path can send a request elsewhere, and the HTTP server never overrides `Dispatch`. So the request kinds that classification already recognises end up in the generic branch instead of being answered here.

The first step is to give `TvynWSHTTPServer` its own `Dispatch` override. It answers session id requests, message and protocol posts, built-in files, Flash policy and event streams, and passes everything else to the base. To keep the override consistent with `Execute`, I move the flag-building into a protected `ClassifyOptions(aConnection)` and have `Execute` call it. I compute the SSL flag as `aConnection && aConnection->ServerSSL()` so that a null connection does not crash the helper. A separate bounded `ReadRequestHead` gives the override a way to read a further head without unlimited reads. `DeliverMessagePost` routes a post's text to the enabled connection with the matching Guid.

Session ids need state owned by the server. I keep a `detail::TSessionIdRegistry` member constructed with `IndexedLock(1)`. I expose only its count as `SessionIdCount()`, so callers can see how many issued ids are still unused without reaching into the registry.

For forwarding, I put the per-request target on the connection as a `TvynWSServerForwardHTTP` returned by `Forward()`. `OnBeforeForwardHTTP` receives the connection, the request info and that forward object, and the handler enables it when the request should go on to its URL. This keeps the decision with the user and lets each connection carry its own target. I call `ForwardRequest` in `HandleCommand` just before the authentication check, and return immediately when it reports the request as forwarded. The call comes before the authentication check, so a forwarded request does not go through this server's authentication or its handler chain. That ordering is deliberate and worth stating. `OnAfterForwardHTTP` gets a `const std::exception*` that is null on success and points at the failure otherwise. A failed exchange is therefore reported instead of thrown through the handler.

Uploads and extra authorization schemes plug into hooks the inner server already offers. `InitHTTPServer` also has to assign `OnCreatePostStream`, `OnDoneWithPostStream` and `OnParseAuthentication` to new protected members. `CreatePostStream` writes a multipart body into a temporary file in the save folder, and `DoneWithPostStream` extracts the file parts once the request is done. `ParseAuthentication` handles bearer tokens and falls back to `OnUnknownAuthentication`, while Basic stays with the existing path. The connection header has to include the forward header, and this header needs both the forward and session id includes.

Tests should pin down several behaviours. A request whose before-handler enables forwarding never reaches authentication or `CommandGet`, and the after-handler sees a null exception on success and a non-null one on failure. Without a before-handler, or when it leaves forwarding off, handling is unchanged. Classification with a null connection reports SSL as false, and `Execute` still classifies exactly as before. `SessionIdCount` rises when a session id is issued and falls when it is used. A message post with an unknown Guid must not disturb other connections. A multipart upload's file parts land in the save folder. A bearer authorization header reaches the new parsing hook while Basic still works.